The image control and the image button each take their picture through a different attribute constant. Callers such as give_image have to branch on the control kind just to pick the right attribute number. Both controls should answer to one shared picture attribute so callers can treat them alike.

Right now image_set_attribute and image_get_attribute accept only IMAGE_CONTROL_IMAGE. The image button's buttonimage_set_attribute and buttonimage_get_attribute accept only BUTTONIMAGE_IMAGE. image_set_state goes through the image-control constant. So give_image keeps two separate cases that differ only in the constant, and tests have to know which name goes with which kind. I want one name, IMAGE_ATTRIBUTE_PICTURE, that both kinds recognise. Then give_image can let CONTROL_KIND_IMAGE fall through into the button case. I could keep both old constants and just make them equal, but that still leaves two names for one idea, so I'll switch every use instead.

In this file the attribute comparisons in set and get change, and so does the call inside image_set_state. Nothing else here changes: any other attribute still returns 0, and the invalidate-on-set still happens. I also have to update buttonimage_create's initial set, give_image, and both test suites. Any remaining users of the old names still need a look. The tests should pin down that set returns 1 and get returns the same picture under the shared name for both control kinds, including clearing with 0.